The interactive and headless host modes each start, run and shut down the editor session themselves. Each repeats the same start-up error check and prints its own "hmd-editor: …" message to standard error. The two copies already differ. The interactive mode reports a terminal that fails to start by hand. The headless mode checks a write-error number after shut-down and formats its own message. I want one consistent way for both modes to start the session, run their part, always shut down, and report any failure with the same prefix and exit code.

Today RunInteractive creates an FHmdEditorSession and calls Startup. On error it prints to stderr and returns 1. It then opens the log file, adds it to GLog, makes the platform terminal and starts it. If the terminal starts, the session runs under a FTerminalFatalGuard and the terminal is stopped. If not, it prints the error and sets ExitCode to 1. In both cases it calls Session.Shutdown. RunHeadless repeats the start-up block. After Shutdown it reads Script->GetWriteError and turns the errno into a message with strerror. So there are two copies of the same start-run-shutdown-report logic, and the only thing that really differs is the middle part.

I'll move that shape into a shared RunSession(Options, Body) that lives in its own header. It starts the session, prints start-up errors, calls the body with the session, shuts down on every path, and reports a body error with the same prefix, returning 1. Exit-code handling probably belongs there too. The body returns TValueOrError<void, std::string>. That is why the script front end needs to produce a message rather than an int. The other choice is to keep returning codes and let each mode print its own message, but that keeps the duplication I am trying to remove. One alternative was a template-method base class, but a lambda is lighter.

In the interactive mode the log file is opened inside the body, after the session has started. That matches the current order, where start-up problems reach stderr before the log exists. FLogFileOutputDevice itself has to be declared outside the lambda, because removing it from GLog and ReleaseHeldLines run after RunSession returns, and shut-down lines should still reach the file. A terminal that fails to start returns MakeError(Started.StealError()). Terminal->Stop still runs only when Start succeeded. The terminal's unique_ptr now dies inside the lambda, before Shutdown, so I need to check that nothing in Shutdown uses it.

Elsewhere, FScriptFrontEnd replaces WriteError with a Result of type TValueOrError, filled in by a PrintScreen helper that puts the strerror text into the message. The input loop stops once Result holds an error, which keeps the rule that a failed write ends the script. Tests should check these cases: a start-up failure still exits 1 with the same message; a terminal start failure exits 1 after Shutdown; a headless run whose stdout is a closed pipe exits 1 with "cannot write the screen to standard output: …"; and a normal script exits 0.